A plosive or a breath blown straight into the microphone can be taken for a tap when the trained sound is a low thump, such as a box struck on its 90 Hz mode. The puff's swing of pressure is as low as the box and has a similar band shape, but most of its power sits below the detector's lowest band, where a real thump leaks very little. The detector should turn such puffs away and still accept the trained thump. This needs a test covering a range of puff lengths.

Right now the detector reads a sound only through its bands: prominence, shape similarity to the trained profile, voicing, and the refusals for held, uneven, dull and high-share sounds. Nothing looks below the lowest band. A short one-sided swing of pressure, followed by the membrane's slower and smaller return, puts its in-band energy just where a low body mode does. In the bands it matches the box's shape, so none of the existing refusals has grounds to reject it. The one place it differs is below the bands: the puffs in this test carry 0.59 to 0.73 of their power there, against about 0.03 for the thump.

My plan is to track power below the lowest band as one sum, leaving the DC bin out. I follow it the same way the bands are followed (this block, the block before, before the sound, the room) so that what the loudest block adds below can be set against what it adds in the bands. I also learn from the trained taps what share of their power lies below the bands. The blast refusal then ramps in from a fixed floor, or from a multiple of the trained share if that is higher. Without that second bound, a profile whose own taps lean low would refuse itself. A single fixed cutoff would be simpler, but it would not adapt to what was trained. The section list in the header needs a new entry, and the shared helpers become 17, so every cross-reference to them has to be renumbered.

The test trains on thumps of slightly varied amplitude and checks that another thump still counts as exactly one tap. It also checks that puffs of 8, 10 and 16 ms, each mixed into room noise, count as zero. That spread covers puffs whose in-band content sits at different heights.